The tips panel under the file list is an empty frame today. It has no tip text, no way to step to the next or previous tip, no close button and no context menu. The main window also never restores its layout: window placement, bar visibility, folder panel width, column widths and tips panel size and visibility are not written at exit or read back at start. The panel should show real, translatable tips with navigation, closing and a help link, and the window should come back the way the user left it.

Right now TTipsPanel only manages its height inside the splitter it shares with the list. It clamps drags, keeps one pixel while hidden and remembers the height to return to. The "more information" page lives on the main form as TipMoreInfoPage, which belongs with the panel. I give the panel its content: the tip on show is chosen by GlobalLastTip, and there are next and previous links, a close button and a popup menu. The tip texts are the lines of a hidden QPlainTextEdit memo rather than a compiled-in table, so a language file can replace them like any other text. UpdateTips resets GlobalLastTip to 0 when it falls outside the list, which covers a stale stored index and an edited tip list. TipMoreInfoPage comes back empty when a tip has no help page, so the menu item can be disabled.

Closing and Help Contents go out as signals instead of calls to MainForm. The form connects CloseClicked to triggering actViewTips, so the check state stays in step. An eventFilter probably handles clicks on the link labels and the context menu.

On the form, the layout is read on the first activation and then a first tip is shown through TipsMenuNextClick. It is written in SaveAllSettings only if activation happened, so a window closed early does not overwrite the stored layout. TBrowsePane needs a folder width that survives hiding. Tests should cover wrap-around at both ends, an out-of-range GlobalLastTip becoming 0, the close signal toggling the action, and the skipped write before the first activation.